The title picture is drawn and presented by ad-hoc code in the program's entry point, which owns its own form, back buffer and presenter. The window's own screen composition does nothing, so redraws it triggers (after each key press, for example) show nothing new. Drawing and presenting should belong to the window, starting on the title screen, so every screen goes through one path.

Right now main builds a platform::Form from window.Queue and window.Timers, allocates a client-sized Surface, draws ID_TITLESCREEN into it, and wraps a Presenter in a present lambda. That lambda retries after DDERR_SURFACELOST: if IsLost is not DD_OK it calls Restore, then presents again. OnShow and OnPaint both call it. Meanwhile TFormWindow::ComposeScreen is an empty stub, so the redraw at the end of every accepted key press changes nothing. There are two drawing paths, and the one the window drives is dead.

I'm moving composition into a renderer function that takes a screen view and a back buffer and, for now, draws the title picture on every screen. main then takes its form from the window, sets Settings.Screen to ScreenTitle (the screen field is now a TScreen defaulting to ScreenNone), and routes OnShow to window.ComposeScreen and OnPaint to the window's paint handler. That lets the Graphics and Presenter includes go. Putting the buffer and presenter inside the window, rather than handing main's lambda to it, keeps them with the form. The lost-surface restore-and-retry has to survive this move into the window's paint path, and I still need to confirm it does. The 24-bit depth check stays before anything is composed. A test should pin that, after start-up, the screen is the title, a paint presents the title picture, and a key press on the title screen still composes.